Users can colour paths on the map but have no way to save the map as a picture to share. They want to export the current map to an SVG file that keeps each path's colour. Any other extension should be refused with a clear error.

The map view today only supports on-screen work. The test already drives path colouring through `idToColour` and checks the tag-cloud state and the undo/redo keys, but nothing lets that coloured state leave the application. I want the controller `c` to write the map to a file path and report failure through an error string. That way the GUI action and the test share one entry point that returns a bool and fills a message, and the test needs no file dialog. Only SVG is supported for now. A path like "map.tlp" has to fail, and the message has to mention ".svg" so the user knows what is accepted. I don't want it to silently write some other format.

The test pins down three things. A wrong extension fails with a helpful message. A `.svg` path succeeds, and on failure the test prints the error. The written file contains the hex name of the colour assigned to path 3, built through QColor so the case and format match what an SVG writer probably emits. A QTemporaryDir keeps the output out of the source tree, which means adding that include.